The window-scale bench's "sheet" mode covers only a limited slice of the removal sheet's life with a large staged list: opening it, Select All, one click, Shift+click, and the two Delete runs. It never times closing the sheet, closing it in the middle of loading its staged files, or opening it again afterwards. Users close this sheet constantly, often before it finishes loading. The bench should report how long Close, Esc and Enter take, both after the load and during it, and how long a later opening takes. That way a slow close or a stuck load shows up in the numbers.

Right now benchSheet opens the sheet through runPhase, with a lambda that calls TrashSheet::openOver and picks up the controller and the table. It then times Select All, one click and Shift+click, and after that the Delete runs. The sheet is opened once and never closed or reopened, so nothing measures the controller's teardown. The controller header says destroying it stops and joins a running load, and that the load stops at its next row. Nothing exercises a close that happens while loadStagedFiles is still reading 100,000 rows.

I'll pull the open lambda and the "loaded" predicate out into named lambdas, openSheet and isLoaded, so several phases can reuse them. I'll also keep the first opening's time from runPhase, since I need a duration to aim for partway through a load. The heading comment has to list the new phases as well.

A close counts as finished when the sheet object is gone, so the wait condition is a QPointer to the sheet becoming null. I take that pointer before running the close action, because the action makes openSheet's captured sheet stale. There are three ways to close the sheet. One is clicking the Close button. The other two are Escape and Return sent as key presses. I send the key to the focused widget if it sits inside the sheet, and to the sheet itself otherwise. That routes the key the way a user's would, without relying on focus being where I expect.

For each close method I do three things. First I open the sheet again and wait for the load. Then I close it loaded, with the Close button. Then I open it once more untimed, labelled "between" in the meter, and let a nested QEventLoop run for about a quarter of the first opening's time before closing it with that method. The event loop has to actually run during that wait so the load's queued work proceeds as it would for a user. Once all three methods are done, one last "open again" phase times a later opening after an interrupted load, which reads the same rows as the first. The numbering of openings keeps the phase names distinct.

The quarter-point is based on timing, so on a fast machine the load could already be done before the close arrives. In that case the phase would quietly measure a loaded close. I check controller->isBusy() just before the close and print a note when the load has already ended, so the reader knows that row doesn't mean what its label says. I scale the wait from firstOpening rather than using a fixed number of milliseconds so it follows the workspace size passed in FILES.

I need QKeyEvent, QPointer and vector included. I'm relying on the existing button helper and runPhase in this file. After all this, the Delete phases must still find a freshly loaded sheet, which the final reopen provides. The sheet tests elsewhere are where behaviour gets pinned down, such as Enter only closing the sheet and the changed-callback. This bench only reports timings. What it should make obvious is a close-while-loading that waits for the whole load to finish instead of stopping at the next row.